Editing a big photo in the main window freezes it: every change of settings re-renders the full original on the UI thread, and with a 24 MP photo and a wide shadow that takes a quarter of a second or more per edit. I'd like the window to keep responding. It should show a quick preview at the final picture's size straight away, the same way it already does while a big original is still decoding, and then swap in the exact picture. Only the newest edit's picture should ever appear. Save As and copy must never write or copy the preview instead of the exact picture.

Today Render takes the mask again and then, whenever there is an original and a record, calls RenderChain on the full original right there and stores the result in rendered_. The only time a cheaper picture stands in is while the photo is pending. In that case the reduced decode gives the preview, and UpdateDisplaySize uses headerSize_ so the view already has the final size. Once AssignDecoded arrives, every later edit pays the full cost on the calling thread. That is the cause of the stall.

My plan is to let the photo own a one-worker job runner that is turned on by an opt-in call taking a pixel threshold, so the batch and album tools, which use hidden instances, keep rendering inline. A single worker means that a render of older settings that is still running finishes before the next one starts, and a queued one is replaced by the newest. Render also cancels the current job right after taking the mask again, so a result from stale settings never lands. The completion callback clears renderJob_, stores the image, reports an error if the image is null, updates the display size and emits Changed. I would rather do this than debounce edits or render at reduced size on the UI thread and then refine. Debouncing still blocks the thread for the final render, and the preview path already exists for pending photos, so reusing it keeps one model of "Rendered() may be a preview". The worker captures copies of original_, *info_ and mask_ so it never touches the live record.

The preview needs a smaller copy of the original, which I'll keep as sketch_. It can come from the caller through an extra AssignDecoded argument or a setter. For a photo that was pending, the reduced decode it was already showing is kept as the sketch when the same record gets its original. The setter only replaces the sketch with a bigger one, so a later, sharper copy wins and a small one never downgrades it. Attaching a different record clears the sketch, because a sketch of another file would be wrong. The worker path applies only when the runner exists, a record and original are present, a sketch exists, and the original has more pixels than the threshold. Everything else renders inline as before. The immediate preview is RenderChain on the sketch with PreviewSettings scaled from the original's size to the sketch's.

UpdateDisplaySize has to treat a running render like a pending one. It should compute the exact RenderedSize, from headerSize_ while pending or from original_.size() while Rendering(), and keep the existing cap at kMaxRenderPixels. This way the view and status bar show the final size at once.

Pixel consumers need guarding. SaveToFile should refuse with "the photo is still being rendered" unless Exact(), so a preview is never written. FinishRender waits on the job, and its completion runs before Wait returns, so callers like copy can get exact pixels. The header needs Rendering() and Exact(), a memory include and the jobs header, and this file needs utility for std::exchange. The window will probably need to call RenderElsewhere and FinishRender before copying or saving. That still needs a look.

Tests should check several things. The preview appears at once at the exact size. After two quick edits only the last one's picture is ever emitted as exact, and it matches an inline RenderChain for masks with shadows, for crop, turn, mirror and a size limit, and for colour edits. Saving mid-render fails with that message. In the window, a rotation of a big photo shows the turned size immediately, and the clipboard copy waits and matches the exact render.